Each place that reads pinpad.ini settings handles the keys its own way. Key names are repeated as raw strings, buffer sizes are picked locally, and the fallback for a missing value, such as the "TARN NIX" model name, sits at the call site. Settings should be read in one consistent way, so that names, limits and defaults cannot drift apart across files.

Today TLinSystem::FillModelName reads "FakeModel" from pinpad.ini into a 25-byte stack buffer with pcc_GetIniStringSize. If the value is empty it falls back to "TARN NIX" and caches the result in model_. The serial-port code, the printer stub, the totals report and the upload chain each do much the same with their own key strings and buffer sizes. So the truncation length and the default vary by file. I want one table of pinpad keys, plus a lookup, PinpadText, that returns a std::string for a key. A helper per file would still leave the names and limits scattered.

With that in place, FillModelName just assigns PinpadText(PinpadKey::kFakeModel). The caching through model_read_ and the snprintf into the caller's buffer stay as they are. The "TARN NIX" fallback and the 24-character limit then have to live in the key table, and so does the "p" default for PrinterFile. I still need to check that the table carries both. A test should cover three cases: an empty or missing FakeModel still yields "TARN NIX", an over-long value is cut to the same length as before, and a set value is passed through unchanged.